The trash-sheet tests have grown verbose and repetitive. The data-driven cases are written as anonymous structs followed by several separate assertions and a trace message. Strings are wrapped in literal macros that other cases in the same tables do without. The file-list behaviour has its own test even though it checks the same confirmation sheet. The screenshot test produces more images than are useful and builds extra fixtures just for them.

I want the file shorter and easier to read, with every current behaviour still covered. That means count, space and warnings, outcome text, plain-text labels, the collapsed file list, literal paths and middle elision.

Both table-driven tests declare an anonymous struct per case and then loop over the entries. Each loop sets a SCOPED_TRACE from the title and makes three or four separate EXPECT_EQ calls on named labels ("title", "spaceLine", "explanation", "skippedHeading", "failedHeading"). The separate assertions are the only reason the trace is needed: without it, a failing EXPECT_EQ on the warnings line would not say which case it came from. The struct is there only so the loop can name fields.

My plan is to make each case a std::tuple and unpack it with structured bindings. Then I compare one QStringList of what the sheet shows against one QStringList of what is expected. A mismatch then shows the whole row, title included, so the case identifies itself and the SCOPED_TRACE can go. I have to make sure gtest can print a QStringList readably; probably the project already has a printer for Qt strings, but that still needs a look. I keep the inner loop in the outcome test that requires every QLabel to use Qt::PlainText. It is a separate property, and folding it into the list would lose it.

The file-list test builds a TrashConfirmationSheet for 100'000 files. It checks that the list is hidden until the "filesDisclosure" button is clicked, that the model has every row, and that an HTML-looking path comes back verbatim. It also checks ElideMiddle and no word wrap. All of this is about the same confirmation sheet, so I move it into the tail of the confirmation test under a short comment. The other option was a shared fixture, but a fixture is more machinery than two tests need. All of its assertions stay unchanged.

On the literals, the case tables already build QStrings from plain char literals, such as "Move 1 file to the Trash?". So implicit conversion is clearly allowed in this target, and QStringLiteral on the "ok" string, the refused invariant and the findChild name adds nothing. The one edge case is the undo string. It currently spells the › as a \u203A escape, and writing the character directly relies on the source being UTF-8 and on the const char* conversion decoding UTF-8. Qt does decode it that way, but I should confirm the compiler's source charset setting.

The screenshot test currently saves four images. These are the collapsed confirmation, the expanded one, a refused outcome and a mixed outcome, and it gives the first file a long path just for the picture. The expanded confirmation already shows everything the collapsed one does, and the refused outcome is mostly a title and one sentence. So I keep "confirm-sheet", clicked open, and "outcome-mixed". I drive both through one loop over name and QWidget* pairs, and the long path and the second Outcome fixture go away. Anything that refers to the dropped image names, such as docs or a gallery, probably needs checking. Passing a const char* name to saveScreenshot depends on its QString parameter taking the implicit conversion, which holds given the above.

What the tests must still pin down: exact title, space and warning text for one file, estimated savings with skips, and zero bytes with clone and unverified warnings. They must also pin down exact outcome title, explanation and headings for refused, mixed and estimated cases, and plain-text labels throughout. For the file list, it must start collapsed, open on the disclosure click, hold all 100'000 rows, show the path literally, elide in the middle and not wrap. The MovedBanner assertions after the outcome loop stay as they are.